Today, in the test suite, any modal dialog shown outside wxTEST_DIALOG is flagged as a failure and cancelled at once. That makes it impossible to test flows where the program itself ends a real modal dialog, for example when closing or cancelling work. Tests need a scoped way to let such dialogs run for real.

The test harness installs UnexpectedDialogHook, a wxModalDialogHook whose Enter reports ADD_FAILURE with the dialog's title and returns wxID_CANCEL. That is right for stray dialogs. But some tests need a dialog to actually run its modal loop so the program can dismiss it itself, as it would on quit or when a worker finishes. A failing Enter makes that impossible. I'll add a small RAII guard in the test header. Its constructor increments a file-local counter and its destructor decrements it. While the counter is positive, Enter returns wxID_NONE, which lets the dialog show normally.

I use a counter rather than a bool so that nested guards work. I also delete copying, so one guard can't undo another's scope or decrement twice. Dialogs inside wxTEST_DIALOG are handled by the wxTEST_DIALOG_HOOK_CLASS hook, GTestDialogHook, so they should be unaffected, though that is worth confirming. A test should check two things. With a guard in scope, a dialog closed by the program is not reported as a failure. Once the guard is destroyed, an unexpected dialog is reported again.